The fake system that the manager's unit tests run against has no idea of containers. It cannot put a started program into a job object or list a job's processes, and it cannot report a process ending through a job's watch. A launcher that holds each program and its children in a job, named so a later manager can reopen it, therefore cannot be tested without real Windows. The fake needs to model containers the way the real-system test exercises them.

The fake's `State` tracks processes, launches, files, input records and a clock. A `Process` has arguments and a start time but nothing saying which container holds it. A `Launch` records the pid, output capture and added environment but not the job it was started in. The real containment layer (`PrepareContainers`, `OpenContainer` by name, `StartProgram` with a job, `ContainerProcessIds`, `ContainerPopulated`, `EndContainer`) has no counterpart here, so code paths that depend on it cannot be exercised. I add a `container` string to `Process` (empty meaning none) and to `Launch`. The fake's containers are simply named "C:\\jobs\\<display name>" strings in a list, so a test can check existence by name much as a later manager reopens one. Separate lists record `EndContainer` and `AskContainerToEnd` calls so tests can assert which ones were ended outright and which were only asked.

`containersRefused` lets a test make `PrepareContainers` fail with a chosen non-zero code, which covers the setup failing. The watch is a level flag, `containerNotice`, that stays signalled until taken. `EndContainedProcess` ends a process the way the system would notify that watch, which is distinct from `EndProcess`. The fake's implementations still need writing to match. Tests should pin down that a contained launch records its container, that ending a container clears its processes, and that a refusal code comes back unchanged.